Picking text labels by position gets the wrong answer when data coordinates are large. With nanosecond timestamps near 1.7e18, labels one unit apart look the same once converted to double, so a click may report a neighbouring label's index and text. Also, when an axis is placed on the CPU, glyph anchors are computed from a lossy double read of the column. Text picking and CPU glyph placement should stay exact at any magnitude, as point, line, rect and polygon picking are being made to.

At present, pick in the text layer calls mark_layer::data_query_f64 to turn the query into a pair of doubles. Each label's anchor is then read with get_f64 on position_x and position_y, and nearest_pickable compares these absolute doubles. A double near 1.7e18 cannot represent every integer, so nanosecond-apart anchors and the query round onto the same values and can't be told apart. The fix the other layers use fits here too. I get a query from mark_layer::exact_data_query and measure each anchor from it with query->from(position_x, position_y, i). The query then stands at (0, 0) and nearest_pickable gets {0.0, 0.0}. The small offsets are what reach double, and they stay exact. The scale exponent from pick_scale_exponent stays as it is.

draw_glyphs has the same weakness on the CPU path. When at.axis(a).on_cpu holds, elem_pos comes from column.get_f64(elem_index). I'll route that through placement::coordinate(column, elem_index) so at.coordinate receives the faithful value, not a pre-rounded double. I probably need to check that placement::coordinate gives at.coordinate a type it accepts. A test should place two labels one nanosecond apart at about 1.7e18 and check that a click on each returns its own index. It should also check that NaN anchors and filtered-out labels are still skipped.